The comment above the fork in the offscreen test runner reads awkwardly ("Only exec between fork and exec") and says confusingly why the child starts in "/". The backslashes in the RUN_OFFSCREEN_TO_FORK macro are also misaligned. I want both cleaned up so the code is easier to read. Behaviour should not change.

The code builds an env vector and an argv for "offscreen-run" with the test filter and "--gtest_brief=1". It then forks, and the child calls chdir("/") before exec. The comment above the fork tries to say two things. The first is that the child does nothing but exec, so it never writes to the connection it inherits from the parent. The second is that it moves to "/" because a directory an earlier test was in may have been deleted. The current wording, "Only exec between fork and exec", repeats itself, and "the folder of a test before" is hard to parse. I am rewording it so both points read plainly and the logic stays untouched.

Separately, the line-continuation backslashes in the RUN_OFFSCREEN_TO_FORK macro do not line up with the ones below them. I am re-padding the first line so they align. Nothing here changes the compiled code, so no test is needed beyond the existing ones still building and passing.